A few lines in the memory-fit tests run past the project's line-length limit. One is the QVERIFY2 failure message in fitFollowsGrowth, and the other is the weight check in shortLogStaysNearDefaults. The comment above FitMemoryPosterior in the header is also too long. These should be rewrapped so the formatter and reviewers stop flagging them. Behaviour must not change.

In fitFollowsGrowth, the QVERIFY2 message builds a QStringLiteral with three chained .arg calls (history size, foundS, wantedS) all on one very long line. In shortLogStaysNearDefaults, the check that qAbs(moved) stays within 0.2 * sigma puts the condition and the qPrintable message on one line that is also too long. The header comment for FitMemoryPosterior has one line, about the Laplace approximation, that runs far past the others. None of this is a logic problem. It is layout only, and it probably trips the project's formatting check.

I will break each .arg onto its own line under the literal, which matches what a clang-format style does with long member chains. I will move the message argument of the second QVERIFY2 onto a continuation line aligned with the first argument. I will reflow the header comment so its wording stays the same. The conditions, tolerances (1.5, 0.2 * sigma) and message text stay exactly as they are, so existing tests keep their meaning. No new test is needed. The suite only has to build and pass the same way it did before.